The change-contract serializer spells its failure label, "serialize change contract", separately in the render path and in the stream path. If someone edits one copy, the two paths would report a refused text differently. They should share one label so the report stays the same whichever path is used.

Today render_change_contract hands the literal "serialize change contract" to output::json_text, and stream_change_contract hands the same literal to output::stream_json. Both run the same write_contract lambda, so a failure means the same thing on either path. Keeping two copies of the text invites drift. I'll define a single string_view constant in the anonymous namespace next to write_contract, with a comment saying it labels a refused text for both paths, and pass it to both helpers. That keeps it private to this file, which fits because nothing outside should depend on it.

This probably relies on json_text and stream_json accepting a std::string_view, or something a string_view converts to. I still need to check their signatures. The label text and the behaviour stay the same. Reformatting the stream_json call is only line wrapping. A test could feed non-UTF-8 text through both paths and check that the reported label matches, though the existing comment says no scan or manifest produces such text.